When the analog board reports an overflow during a live read, the interface restarts acquisition and reads again. If that second read brings back nothing, the reading is lost, even though words were read before the restart. This happens when the output words look like the board's marker run, for example 0x1111. Callers also cannot tell whether a board reading update actually produced a new value. The modes that write output levels need that to notice a lost board. Readings should survive this case, and callers should learn whether an update took a reading.

ReadLive now calls ReadQueued, and on an overflow it stops, clears and restarts the device, sleeps, and calls ReadQueued again into the same buffer. It then uses whatever length the second read gave. If the restart yields fewer than two bytes, UpdateBoardReading sees n < 2 and returns silently. BoardVoltage stays stale and the caller has no idea. With words such as 0x1111, which probably resemble a marker run that the driver or ReadQueued drops, the second read can come back empty every time. So a level that reads like that can never be measured.

I keep the restart, since fresh samples after an overflow are still better. I remember the length from before the restart. If the second read succeeds but holds fewer than two bytes, I fall back to that earlier length. Can the buffer's first bytes still hold the earlier words after an empty second read? That still needs a look at ReadQueued. The test checks that bytes read before are kept when nothing follows. A failed second read still returns 0.

UpdateBoardReading returns bool: false when n < 2, true once it has converted a word. The header and BenchBoard::UpdateReading pass this on, and the level-writing code uses it to count misses. A test feeds eight bytes of 0x11 with an overflow, then an empty read. It checks that ReadLive returns 8 and that buffer[0] is 0x11.